The batch deform kernel keeps its own copy of the per-point arithmetic: the handle region, falloff, weighting, octave sums, absolute and sine noise, colour sampling and the final displacement. It also has its own settings struct, filled separately from the node's attributes. The batch path is meant to match the per-point path bit for bit, so any edit to one copy that misses the other quietly breaks that promise. I want each step defined once and used by both paths, with one settings type, identical output and no loss of batch speed.

Today DeformKernel holds a nested Settings struct and several static helpers: falloffFactor, normalizeDirection, sampledColor and displaced. It also has file-local constants for the unit cube's half extent and the falloff radius. select, scaleOf and noiseOf write out their own arithmetic. Amplitude times direction times falloff times weight, the abs widening to double, the octave frequency scaling of coordinates and time, the weighted octave sum and the sine offset are all inline expressions. The per-point path in NoiseCalculation (calculateNoise, fractalNoise) writes the same steps separately. Bit-for-bit agreement rests on both copies choosing the same operand order and the same float/double widening. Nothing ties them together except the tests.

The cause is simply that there are two copies. My fix is to move each primitive into a shared PointArithmetic namespace. That covers handleRegion, inRegion, falloffFactor with kFalloffRadius, pointWeight and isWeighted, displacementScale and displacedCoordinate, octaveCoordinate, octaveTime, octaveValue, addOctave, sinePattern, sampledColor and normalizeDirection. Both the kernel and NoiseCalculation call them. I also replace Settings with a shared DeformSettings: the attribute-derived flags sit under attributes, and worldSpace() is derived from space instead of being a second bool that could disagree with it. Keeping the helpers as static members of DeformKernel would not work, because the per-point path would then depend on the batch kernel. Folding everything into NoiseCalculation would not work either, because the region, weight and displacement steps are not noise.

Exact behaviour has to carry over. In falloffFactor, a falloff of exactly 1.0 or NaN gives 0, anything at or below 0 gives 1, a distance beyond the radius gives 0, and otherwise the plateau-and-cone formula applies. sampledColor returns zero for a negative or out-of-range index. normalizeDirection leaves a vector alone when its squared length is at most 1e-20. The displacement splits as displacementScale ((amplitude × direction) × falloff) × weight, then displacedCoordinate scale × noise + position. That is the same grouping displaced used, so the split must not reassociate. octaveValue has to widen to double before fabs, as absNoise does. In the kernel the octave frequency becomes a float fed to octaveCoordinate. The product with the double coordinate probably still happens in double, as fractalNoise's p.x * frequency does, but I need to confirm the helper's signature keeps that. The region test now takes boundingBoxState as well. select only calls it inside the enabled branch, so that flag should not change the outcome there.

Moving select's body into calls risks a per-point call cost in deformRange's hot loop. So I mark select always_inline and place it ahead of deformRange, with a comment saying why. The PointArithmetic helpers are small and probably need to be inline in their header for the same reason.

Other work follows from this. The header loses the nested struct and the removed static declarations, and it includes the new settings header. normalisationAgrees calls PointArithmetic::normalizeDirection. NoiseCalculation's fractalNoise and calculateNoise switch to the shared helpers. The kernel tests build DeformSettings, set space to kWorld instead of a worldSpace flag, and write to attributes.*. They also likely build deformPoint's record through a test helper instead of a long positional initialiser. Callers that fill the settings in DeformPass and the node still need a look.

Tests should pin down that the kernel and the written-out per-point path produce the same bits for every point. That means with and without the region, along normals and along a fixed direction, fractional iterations, absolute and sine on, and texture colours including indices outside the array. agreesWithHost should still hold. A settings case with space set to world should confirm that worldSpace() drives the world-matrix transform.